The test helper that launches varnex does everything in one blocking call. It forks, runs the program, waits for it, and hands back the exit status, stdout and stderr. Tests can't touch the child before it starts, so they can't drop privileges or set a resource limit in it. They also can't start the program, do something else, and collect it later. When the program dies from a signal the helper reports only "did not exit normally", and it says nothing about how much memory the run used. Tests of resource behaviour and crash handling need all of these. Existing callers should keep working unchanged.

Right now RunVarnex builds the stdin, stdout and stderr file paths inside the temp directory and forks. In the child it redirects the streams and execs the program, exiting with 127 if exec fails. The parent then calls waitpid and maps the status to WEXITSTATUS, or -1 when the child did not exit normally, and reads the two output files. Everything happens in one call. A test never sees the pid, never runs code in the child, and loses both the terminating signal and the child's resource usage.

I'll split the helper into two. StartVarnex does the fork and exec and returns the pid. WaitVarnex collects the child. StartVarnex takes an optional std::function that runs in the child after argv is built and just before execv, so it can call setrlimit or setuid. I'm choosing a callback over specific limit and uid parameters because the needs vary and a callback covers all of them. Since it runs after fork, it should stick to simple syscalls. WaitVarnex uses wait4 instead of waitpid so it gets an rusage and can store ru_maxrss in a new maxRssKiB field; on Linux that value is in kilobytes. An optional int pointer receives WTERMSIG when the child was signalled, or 0 otherwise. I'm keeping status at -1 in that case so current expectations don't change. WaitVarnex doesn't get the paths from StartVarnex, so it rebuilds them with dir.file(".stdout") and dir.file(".stderr"). The names have to stay in step with the ones StartVarnex uses.

RunVarnex stays as a thin wrapper that composes the two, with the same leading parameters plus the optional callback. Existing tests therefore don't need edits for this. The test file will probably need the sys/resource.h, sys/stat.h, chrono and functional includes once new tests use the callback and timing.

Tests should check a few things. A limit set in the child callback takes effect in the program. A child killed by a signal reports that signal with status -1. maxRssKiB is nonzero after a normal run. Output is still read correctly when start and wait are separate calls.